The shipped sample content is only partly checked. The data tests load the XML and curves, but no test loads the pictures, and the particle library cannot load any effect texture at all: its image reader only reports "no image reader yet". Every packed picture (PNG, DDS, TGA, BMP, JPG) should load through the game's texture cache, and the white square the screen fader uses should be pure white. Every particle effect should load with its texture, and every effect that is not meant to run forever should end by itself. Otherwise broken art ships unnoticed.

Today `LoadParticleImage` reads the file's bytes and then gives up with the error "no image reader yet". No particle effect can get its picture, so the game's `Settings\Particles.xml` cannot be exercised for real. The data content tests cover XML and curves under a `LogWatch`, but nothing walks the packed pictures or the particle definitions. A bad DDS format, a missing texture or an effect that never stops would only show up while the game runs.

The particle reader should use the platform image code rather than a decoder of its own. I call `DecodeDds` first. If it answers `NotDds`, I fall back to `DecodePicture`, which covers PNG, TGA, BMP and JPG and fills `error` itself. Any other DDS result becomes "a DDS file the game does not read", because a DDS variant we cannot decode is a content problem and should fail loudly. On success the width, height and ARGB pixels are moved out of the `Image`. I could have gone through the texture cache instead, but the library is handed only a device, so decoding straight from the bytes keeps it self-contained.

The new tests need a headless engine, and `Pyro2Test` already builds one by hand: it calls `InitHeadless` and guards `g_Engine` with a `ScopedGlobal`. I am moving that into a shared `HeadlessEngineTest` fixture so the data tests and the particle tests start the engine the same way. `Pyro2Test` then calls the base `SetUp` before writing its own definition file. Its `Pixel` helper and the free `Channel` function go away in that file. Whether anything there still needs them is worth a check when I rebuild.

For the pictures, I walk `GetPackedNames()` inside an `InGameFolder`. I filter on a lowercased four-character extension, and names of four characters or fewer simply don't match. Each picture must give a non-null device texture from `textures.GetTexture`. I also require at least five pictures, so an empty or misread package cannot pass by having nothing to check. `Textures\White.dds` gets a pixel-level check through `plat::Gfx::TexturePixels`: every texel must be `0xFFFFFFFF`, since the fader tints that square and any off-white value would show.

For particles, I start the library on the game's own file and first assert that `Rocket_Tail` and `Salut` exist, because the game creates those by name. The number of `//Particles/Emitter` nodes must equal `GetEffectCount()`, which catches an effect the library drops silently. Each emitter then runs at 1/60 s steps, both advancing and rendering, until it goes inactive or ten seconds of age pass. Rendering matters because texture and device faults may only surface there. `Rocket_Tail`, `Flame`, `Smoke` and `Glow` are meant to run forever and must still be active. Every other effect must have ended within that window.

Both tests end by requiring an empty `watch.Problems()`. The loaders report through the log rather than failing hard, so a clean log is the real proof that nothing went wrong. The particle test shuts the library down before that check. This fixture has no `TearDown` of its own, so that call is the only shutdown of the particle library.